The command-line parser carries everything for the names and find-names commands inline: the raw values of --table, --at, --length, --skip and --codes, a bitmask of which were given, the checked table layout and the known names, plus their reading and checking routines. That clutters the class and mixes one command family's rules with general option parsing. The name-table options should live in one self-contained piece. The command line, help text and error behaviour stay as users see them today.

Today CommandLine holds m_tableFile, m_at, m_length, m_skip, m_codes, the m_nameOptionsGiven bitmask, m_nameTable and m_knownNames. readNameOption matches a name against a kNameOptions table, refuses a repeat or an empty value, and sets a bit. checkCommand loops over that table to refuse name options on commands that don't take them. Then it calls checkKnownNames for find-names or checkNameTable for names. None of this touches the rest of the parser except through refuse, so it can be moved out whole.

I'll move it into a NameOptions member, m_names. Its read method returns whether it claimed the option and gives back a problem string, and CommandLine passes that string to refuse. I keep refuse and m_problem in CommandLine so there is still one place that records the first error. The accessors tableFile, nameTable and knownNames become forwards, so callers don't change. The header then includes NameOptions.h in place of KnownName.h and NameTableLayout.h. Also, refuseOption now needs only the first name option given, not a loop over all five bits. That probably means the message for a misplaced option names one option, and I should check it matches what users got before. For find-names, I feed the files after the image to readKnownNames and shrink m_files to 1. I do this only when m_files isn't empty, so a bare find-names still reaches the usual missing-file check.

Tests should pin down these cases: a repeated option, an empty value after '=' or at the end of argv, a name option on a wrong command, find-names with no file and with several names, and names without --table.